On the slip forms, reaching a chooser's find box or the person box with Tab or an access key selects all of the text already typed there. The next keystroke then wipes it out, when the user only meant to go on typing. These boxes should keep their text unselected on entry, with the caret left where it was. Any chooser that really wants select-on-entry should still be able to ask for it. Two more fixes are wanted. A reopened slip form should start on the first chooser, as it does the first time. And every form should get its window activation back, and report errors, after a list reload through the progress form.

Today a chooser column builds its find box as a plain QLineEdit, and the person field is a QComboBox made editable with setEditable(true). A plain QLineEdit selects all of its text when focus comes by Tab, Backtab or a shortcut. So Alt plus the label's access key, or tabbing in, leaves the whole search text selected, and one typed character replaces it. I want a small QLineEdit subclass that overrides focusInEvent. It remembers cursorPosition() before calling the base handler. If the base handler left a selection, it calls deselect() and puts the caret back. A mouse click gives focus without that select-all, so the hasSelectedText() check leaves that path alone.

I would rather not turn this off with a global style hint or an event filter, because both would reach every line edit in the application. Some choosers may still want the old behaviour. So the chooser definition carries a flag, bulurkenSeç, and the column builds a plain QLineEdit only when it is set. That flag's default and its uses in the definitions still need a look. For the person box, setLineEdit with the subclass makes the combo editable, just as setEditable(true) did. The later setInsertPolicy and setCompleter(nullptr) calls still apply to the new line edit, so names are not completed.

Form_Load already resets the date, the amount and the reason. But focus stays on whatever closed the form last time, usually a button. I will move focus to the first chooser's list with OtherFocusReason, which is what SatırıEkle already does after a line is added.

The progress-form job is called in several subclasses, each in its own way. StoktanFişFormu wraps it in HataYakala and then calls its own GeriEtkinleş, which brings activation back because not every window system does so. The warehouse-transfer and exit forms call GeriEtkinleş too, probably inherited from StoktanFişFormu. GirişİşlemleriFormu does neither, so an error there is not reported through HataYakala and the form may be left inactive. I will add a protected ListeİşiniÇalıştır(int iş) to FişFormu that does both and use it everywhere, then drop GeriEtkinleş. In the stock form, SeçilenDepoNo is still set on the progress form before the call. FişFormu then needs the headers for the form manager and the progress form.

The test should open the exit form and wait until the window is active, since an access key is not delivered otherwise. It should type into the warehouse find box, then press Alt+B. It should then check that focus is on that find box and that selectedText() is empty. The test's existing checks on the warehouse option reload still run afterwards and now go through the shared routine.